The trend setup dialog only half works for history trends. The pen "Select Controller" lists are empty, pen colours are kept but never reach the plot, and there is no way to put a channel on a second value axis or to set that axis's range. Users with signals of very different magnitudes cannot chart them together. Pressing OK without touching the scale can also nudge the axis range slightly. I want each pen to be placed on the left or right axis, with pen colours applied, an editable right-axis bottom and top, and untouched axes left exactly as they were.

Today `setupHistoryPlot` writes only the left value axis. It calls `YAxis(0).setMin(trendZero)` and then `setSpan(trendSpan - trendZero)`, and sets the X axis look and each channel's line width. Each pen row's `assign` combo gets a placeholder but no items, so nothing can be picked. The colour swatch value lands in `TrendSettings` and stops there, as the struct's comment admits ("carried but never applied"). The dialog has no controls for a right axis at all.

First I give `TrendPen` a real assignment list: position 0 is the left axis and position 1 is the right. The pen combos get filled from it with the current index reset to -1, so the "Select Controller" placeholder still shows until the user chooses. In the Y frame I add "Right Axis Zero" and "Right Axis Span" edits next to the left ones, using the same bounds. `settings()` and `setSettings()` carry them through the new `rightZero`/`rightSpan` fields. The X format combo switches to a list accessor, because that list gains an entry beyond the six formats.

Applying this on OK needs care about ordering. Moving a channel to another axis probably makes the plot refit that axis, which would undo any ends I set before the move. So the axis assignments go first, and the ends are written afterwards. I assign only rows whose combo is enabled and has a choice, and only for channels that exist, up to `PenCount`. Colours follow the same rule: they apply only when the row's colour button is enabled. The right axis takes the left axis's label colour, line colour and minor tick count, so both sides look alike.

The subtle part is the untouched axis. The dialog shows the top as bottom plus length. Turning that top back into a length by subtraction can differ in the last digit, so plain OK slightly changes the range. If the channels on that axis changed, a kept axis should also be free to refit. So I record the four ends when the dialog is shown, in `showEvent`. On OK I skip writing an axis whose bottom and top still equal those recorded values. I could compare against the plot's current range with a tolerance instead, but that guesses at an epsilon. Comparing to exactly what the user was shown says what I mean. The right axis is written only when it was changed and zero is below span.

Validation in `cmdOKClick` keeps the existing left-axis message. I add a "Right Axis Zero must be less than Right Axis Span!" message, but only when some enabled pen is on the right axis. An unused right axis with leftover values should not block OK. After the settings are applied, the plot's value axes get named and the setup is remembered for the next trend of the same columns, through trendmemory. I still need to check that its `remember` tolerates a plot with fewer channels. Widening the zero bounds to ±1e15 lets either axis hold any logged value.

Tests should pin down these behaviours. Each pen combo holds exactly "Left axis" and "Right axis", with index -1. After OK, a pen colour reaches its channel. Channel 1 set to the right axis gets `YAxisIndex` 1 while channel 0 stays on 0. A right range of 1000 to 1030 yields min 1000 and span 30. OK with nothing changed leaves both axes' min and span bit-for-bit as they were, across several ranges where the subtraction would round. The widget lookup by the new object names should also be covered.